When the underlying stream of a framed writer throws partway through a message, the writer gets stuck. endMsg then refuses with "not in frame", and the next startMsg refuses with "already in msg". The peer also has no way to tell where the broken message ends. Separately, on long-lived channels the writer's message length overflows a signed int once it passes 2^31. Both should be fixed so the writer keeps working after a failure and counts lengths past 2 GiB.

Today FramedOutStream::openFrame sets ptr and end only after the underlying overrun succeeds. If overrun throws, those pointers still refer to data the underlying stream may have moved. The writer is left with inMsg_ true and inFrame false. endMsg checks only inFrame, so it throws, and startMsg sees inMsg_ and throws too. The bytes already written sit in completed, non-last frames. I plan to clear ptr and end before the overrun. endMsg should then check inMsg_ rather than inFrame, and when no frame is open it should open an empty one so it can write a last frame. startMsg should first end a message that was broken off between frames, without flushing, so the peer does not read the new message as the rest of the old one. The header comments should describe this state. The per-message counter msgBytes becomes a uint32_t that counts modulo 2^32 and is cast back to int in length(). FramedInStream's msgPos and savedMsgPos get the same change.

Tests should pin down the following. After a failed write, length() reports only the completed frames. Both endMsg and a following startMsg close the message with an empty last-frame header. The exact bytes of the stream should be checked. length() should also be correct past INT_MAX.